When someone signs out at the shipping desk and the next person signs in, the status strip still shows the previous session's work: the SCAN form message, the last invoice look-up result and the last label's tracking summary. The invoice that was on the form stays too. The next person can then mistake someone else's SCAN form, invoice or label for their own and hand over or ship the wrong thing. After Sign Out and a fresh sign-in, the status strip should start empty and no invoice should be carried over.

The strip takes its three texts from the application state: the SCAN form status, the scan status and the last shipment summary. Each label appears only when its text has something in it. My guess is that `signOut` resets the session and credentials but leaves these texts and the scanned invoice as they are. If so, the strip simply goes on showing them, because nothing tells it they are stale. This still needs checking in `AppState::signOut`.

I could make the strip hide its labels when it sees a sign-out. I would rather clear the values in the state itself: `scanFormStatus`, `scanStatus`, `lastShipmentSummary` and `scannedInvoice`. Then every view reading them agrees, including the invoice pane. A pane-only fix would leave the state holding another user's invoice and would need repeating in each widget. The invoice pane tests probably need a look too, since any expectation that an old invoice lingers may no longer hold.

For the test I want every one of the three texts really set, not just one, so the test fails if any single reset is missed. `press()` produces the SCAN form for one of today's test labels, and its exact ready message is asserted first. `handleInvoiceScan("1234")` runs a real look-up, awaited through `scanTaskEnded`, and fills Grace Hopper's invoice. The summary comes from `label::Purchase::summary`, the same wording a bought label produces. I build a real `shell::StatusStrip` and find its labels by object name: `scanFormStatusElidedLabel`, `scanStatusElidedLabel` and `lastShipmentElidedLabel`. I check `isVisibleTo(&strip)` so the check doesn't depend on the window being mapped. A label that cannot be found counts as not shown. To keep that from hiding a renamed label, I first assert that all three are shown.

Then I sign out and sign back in before checking. That is the moment that matters to the next user, and it also catches a sign-in that might restore the old values. Afterwards I expect all three labels hidden, all three texts empty and `scannedInvoice()` false. The file needs `QLabel`, the Purchase header and the StatusStrip header.